Now that the editor plays momentary note buttons on press and release, the latching-note-button test's check that a momentary button's click queues nothing no longer isolates the click. Simulating the click probably also presses the button and plays its note. The test should check only the click handler, so it keeps guarding against clicks playing notes.

The editor's note handling now goes through noteInput. buttonClicked forwards note buttons to it, and buttonStateChanged, which used to do nothing, now forwards too. So a momentary button plays its note on press and release. The test currently loops over "latch0" and "moment62", calls triggerClick on each, pumps, and expects an empty engine queue. For "moment62", triggerClick probably flashes the button's down state. That reaches buttonStateChanged, which now plays note 62, so the expectation would trip for the wrong reason.

I keep "latch0" as it is. triggerClick there still exercises the real click path, and a note outside 1..127 must send nothing. For "moment62" I call editor->buttonClicked with the tagged button directly, so only the click handler runs, and I check the queue count is still 0. I don't pump for it, because nothing is posted. Press and release playing should get its own test.